When the page settings dialog saves lines per page and margin and the values are rejected, the user is not told why. Validation problems should be reported through the shell's normal message display so the user sees the reason for the failure.

Right now PageSettingsDialog::onOk passes the parsed lines and margin values to config::storePageSettings. If that call fails, onOk simply returns, and the dialog gives no feedback. The store call has no way to report anything, because the dialog never hands it a channel for user messages. The ShellContext the dialog is built from already carries context.messages, and other shell code, such as the old reindex path in the main frame, shows errors through that same object. So the simplest route is to keep a ui::Messages reference in the dialog, filled from the context in the constructor's initializer list, and pass it as an extra argument to storePageSettings. The validation then stays in the config layer and is not copied into the dialog.

storePageSettings has to accept the new parameter, and every other caller probably needs updating too, which still needs checking. The header gains a messages_ member next to settings_. A test should check that rejected input reaches the messages object, leaves the dialog open, and skips writeAllSettings. Valid input should still be accepted only when writeAllSettings returns 1.